When a screen's Lua script fails at run time, the player notice only says it "fails when it runs", with no reason. Compile errors in the start-up check name the chunk "script", not the file. Modders cannot find the broken line. Lua's own messages should name the script file and line, for example "ui/shop.lua:2: planted". The run failure's full error should also appear in the notice.

Today ExecLuaFile hands luaL_loadbuffer the raw fileName as the chunk name. Without a leading "@", Lua treats that name as source text and quotes it in its messages instead of naming a file. LuaTextCompiles always uses the name "script". So neither path yields a "file:line:" prefix. ExecLuaFile also drops the error after SayScriptFault logs it, which leaves UISet::BuildFromScript nothing to put in the notice.

I'll add one helper, ScriptChunkName, so the loader and the start's check name chunks the same way: "@" plus the name with "res://" stripped, falling back to "script" for an empty name. A shared helper is better than building the string in each caller, because the two names have to match. ExecLuaFile gets optional why/why_size parameters, defaulted so existing callers stay untouched. It clears the buffer on entry and fills it with LuaErrorText only when the run did not succeed, so a file that never opened leaves it empty. The dev-edit fallback reloads under the same chunk name. EndDamage passes the file name to LuaTextCompiles. BuildFromScript prefers the damage reason, then the run error, then the bare phrase. The test faults should expect "%s:2: " for a compile error and "%s:2: planted." for a run failure, with the script name substituted.